Every block path in the Tarnvel cascade (baseline, AVX2 and AVX-512) spends two multiplies per section per sample on the output mix, even though a tuned high-pass section always mixes with m0 = 1 and m2 = -1. With dozens of instances in a session, that cost adds up. I want the block paths to take a cheaper route when the mix allows it. The output must still match the plain per-section recurrence bit for bit, both for tuned sections and for any other mix, such as an untuned section whose mix is all zeros.

Today `highPassStep` ends with `(c.m0 * x + c.m1 * flushedS1) + c.m2 * flushedS2`, whatever the coefficients are. In a tuned section m0 is 1 and m2 is -1. Multiplying by 1 is exact, and negating is exact, so x + (-1)·y is exactly x - y in IEEE arithmetic, signed zeros included. That means `(x + c.m1 * flushedS1) - flushedS2` gives the same bits while doing two fewer multiplies. The `flushTiny` steps that feed s1 and s2 come before the mix and are untouched, so nothing upstream moves.

I make the shorter form a compile-time choice on `highPassStep`, with the general form as the default so other callers are unaffected. The cascade kernel passes the choice through, and the dispatcher decides it once per block by checking that every lane has m0 == 1 and m2 == -1. I check all of `CascadeLanes::numSections`, not only the active ones. That is simpler, and when any section is untuned (all zeros) the block just takes the general path, which is still correct, only slower. A per-lane select between the two forms would cost more than it saves and would defeat the point. Another runtime branch inside the sample loop would also hurt. So I accept the doubled number of kernel instantiations, one per section count for each form.

Since I am touching the dispatch anyway, the AVX-512 support check should also require avx512vl, not just avx512f. The 8-lane vector types and their rounding helper are no longer used by the kernels, so they can go. The benchmark needs reworking so the saving can be measured as a ratio to the single-section limit and to JUCE cascades, since absolute timings drift on a busy machine.

The risk is silent divergence: a path that picks the short form when the mix is not plain, or a general form that no longer matches the reference. The existing parameterised path test probably only uses tuned sections, which means it only ever exercises the fast form. I want a test that sweeps the mix explicitly. It uses three mixes: all zeros (the untuned case), an arbitrary one with m0 = 0.5 and m2 = -0.75, and a plain one with m0 = 1, m2 = -1 and a realistic m1. Only the last of these should hit the short form. The test covers each instruction set whose runner exists, skipping when `cascadeRunnerFor` returns null. It runs mono and stereo, and every active count from 1 to `maxSlopeSections`.

The reference builds a `PlainSection` per lane from real `HighPassSection` coefficients at 44100 Hz, with varied cutoff and Q, plus small starting states that are nonzero for every section but the first. The nonzero states make a wrong state update show up. For stereo, the lane layout puts channel ch's section s at index s + 4·ch, and the reference must use the same indexing. Both runs use the same noise: 200 samples, with a different seed per channel. The reference applies sections in order per sample. Because each channel uses its own sections, interleaving the channels inside the loop does not change anything.

The test pins down two things. First, the output samples must match exactly, reported through `firstDifference` returning -1. Second, ic1eq and ic2eq must match as raw bits for every active section on every channel, so the next block would also continue identically. The `SCOPED_TRACE` names the instruction set, the mix, the channel count and the section count, so a failure points straight at the case.